Anyone at the console can export the journal to CSV or save it as PDF, and the file they name is written wherever they choose. That includes the workstation's own folder, so an export can overwrite the log, the users file or an object plan. Exports must never replace a workstation file, or any file elsewhere that is not an earlier export. When an export is refused, the operator should be told why.

Today exportCsv writes through QSaveFile to whatever path it is given. The save dialog even opens in the log's folder, QFileInfo(logPath_).absolutePath(), with a fixed name, "журнал.csv". The PDF path builds a QPrinter in printAsked and hands it to print. Neither checks the target, so a typed name or a link can land on a workstation file. I want one check, targetAllowed, run before either export starts. It asks exportRefusal, a helper in journal/ExportTarget that is still to be written, whether the file is allowed, passing the log's folder. If the file is refused, it shows a warning through a Dialogs member taken from PlatformServices, and nothing is written. exportCsv then returns bool, and a new printPdf owns the QPrinter setup, so both entry points go through the check.

The refusal has to hold for paths inside the workstation folder, new names there, symlinked files and symlinked directories elsewhere, and non-export files such as notes.txt. An earlier .csv outside the folder is still replaceable. The dialogs open in the home folder, with a timestamped exportFileName. The existing test now writes to a separate folder. A new test should check that each refused path returns false and shows one notice for each of the two exports, that both folders' snapshots are unchanged, and what name exportFileName produces.